When the caller of the render preparation does not pass the source file's bytes, the file is read from disk once for the keep-quality check and again when looking at the data after the picture. On large images this doubles the I/O for no reason. It should be read at most once, and the header's description of the source-bytes parameter should say so, since it currently only covers the case where the caller supplies the bytes.

Right now `PrepareRender` has a `readSource` helper that returns `*sourceBytes` if the caller gave them, else calls `ReadFileBytes(sourceFile)`, and it returns by value. The keep-quality decision and the trailer check (the data after the picture) both call it, so without `sourceBytes` the file is read twice. I'll keep the helper's shape but have it return a const reference: the caller's bytes when present, otherwise a local buffer filled on first use and reused after that. Hoisting one read to the top of the function would be simpler, but it would read the file even on paths that never need it, such as output written as JPEG instead. The lazy form reads only when asked. One edge I need to check: I test "already read" with `isNull()`, so if `ReadFileBytes` returns a null array on failure or for an empty file, the second caller would probably read again. That is harmless, but I still need to look at what `ReadFileBytes` returns in those cases.

In the header, the comment on `RenderPrelude` should now say that without `sourceBytes` the file is read here, once. While I'm there I'll rewrap the `RecaptionBricksMany` comment, which has ragged breaks, without changing its meaning. A test should check that `PrepareRender` gives the same notices and keep-quality answer with and without `sourceBytes`, for a source that has trailing data.